The end-to-end driver can save screenshots of a window, but a test has no way to check what a control actually draws. To assert that a colour appears on screen, such as a highlight or a swatch inside part of a control, a human still has to look at the saved .bmp afterwards. I want the driver to report, for a rectangle of a control's client area, how many on-screen pixels are close to a given colour, with a per-channel tolerance. Tests could then assert on rendering automatically.

Today the screenshot code grabs the window's area of the screen with GDI and writes a 24-bpp .bmp into the FONTTASKS_SHOTS folder. The test script converts those files, and nothing reads pixels back. I want a driver call that takes a control, a RECT in that control's client coordinates, a COLORREF and a tolerance, and returns a count. The declaration belongs in the driver header next to SaveScreenshot, and the comment there should state that each channel is checked against the tolerance separately.

The count is only meaningful if the control has finished painting. So I force a RedrawWindow with RDW_UPDATENOW, send a WM_NULL through SendMessageTimeoutW so a hung target cannot block the driver, and wait a short moment for composition to catch up. I translate the area's origin to screen coordinates with ClientToScreen. I could have read the screen with GetPixel once per point, but that is one round trip per pixel and very slow. Instead I blit the whole area once into a 32-bpp top-down DIB section, call GdiFlush, and count in memory. Asking for 32 bits avoids the row padding that 24-bpp needs and lets me index the pixels as DWORDs. BI_RGB stores them as BGRX, so red sits at bits 16–23 and blue in the low byte. That is the reverse of COLORREF, so the GetRValue/GetGValue/GetBValue comparison has to unpack each side in its own layout. std::abs needs <cstdlib>.

An empty or inverted rectangle returns 0 before any GDI objects are created. Every object I create is released again in reverse order. Because the capture comes from the screen, anything covering the control gets counted too, so callers should bring the window to the front first. A useful test paints a known solid colour and checks that the count matches the area within the tolerance, then checks that a clearly different colour gives about zero.